Checking or analysing a project with many load cases is too slow. Every pass that reads each case's model copies the whole document, all its cases included, once per case, so the work grows with the square of the case count. Per-case reads should take time linear in the number of cases.

Today loadCaseModel copies the document, runs storeCurrentCase on the copy, then showStoredCase for the index. When the project has no cases and the index is 0, it returns the copy as it stands. The callers that loop over every case, in the analysis and in the refusal and warning checks, call it once per case in each loop, and the refusal check has two such loops. Each of those calls copies every case's stored loads, which makes the loop quadratic.

I plan to keep one copy, run storeCurrentCase on it once, and then call showStoredCase on that same copy for each index asked for. The returned reference stays valid only until the next call. loadCaseModel becomes a thin wrapper over this, so its behaviour is defined in one place.

One point needs a look. storeCurrentCase now runs even when there are no cases; I expect it to do nothing then. Also, indexRefusal now reads the stored copy and not the original document. The case list should be the same in both, but I should confirm it.

The reuse is only correct if showStoredCase fully replaces the loads shown from the previous case, so I need to check that. A test should compare model(i) with loadCaseModel(i) for each index, including repeated and out-of-order indexes. It should also check that an invalid index throws std::out_of_range.